Oracle statements that limit rows with a strict ROWNUM comparison, such as ROWNUM < n or n > ROWNUM, are currently translated into a LIMIT that calls an ORA_SUB helper function. The PostgreSQL target is being brought up alongside SQLite, and this helper probably does not exist on a PostgreSQL server, so such queries would fail there. For PostgreSQL the LIMIT should be written as plain arithmetic that the server evaluates natively. The output for every other dialect should stay exactly as it is today.

Today `takeLimit` scans the WHERE sequence. It gives up if there is no ROWNUM or if any OR appears. For each "ROWNUM op v" condition, or its mirrored form, it asks `limitOf` for the LIMIT value. `<=` passes the value through unchanged. `<` wraps the value in a call to ORA_SUB(value, 1). `= 1` is also handled. ORA_SUB is an engine-side helper, presumably registered for SQLite and possibly tied to Oracle arithmetic semantics. Nothing in `limitOf` knows which dialect it is writing for, so PostgreSQL gets the same call.

I want to thread a `Dialect` through `takeLimit` and into `limitOf`, matching how the surrounding rewriters now take `m_dialect`. For PostgreSQL and `<`, I will emit a parenthesised (v - 1). The value may be a number or a bind, and PostgreSQL accepts an expression in LIMIT. Wrapping it in parentheses keeps it a single operand. I will copy the value node and clear its leading whitespace so that the paren's own lead governs spacing, and give the paren an empty lead, like the ORA_SUB call. A bound value goes through unchanged, so a bind still binds. The `<=` and `= 1` branches and the OR guard do not change. The SQLite branch still returns the ORA_SUB call, so non-PostgreSQL output is identical.

The caller of `takeLimit`, probably the statement rewriter's query path, must pass its dialect. Any other callers need a look too. Tests should cover, under PostgreSQL, ROWNUM < 10, 10 > ROWNUM, and ROWNUM < :n, each giving LIMIT (value - 1). They should also confirm that SQLite still produces the ORA_SUB form and that `<=` is unchanged in both dialects.